DrillWindow::buildScreen is too long. It builds the answer box, the verdict label and the four candidate labels inline, case by case, and then adds keys and a menu. The drill screen should look and behave exactly as it does now, but the builder should be short enough to read and review.

Today buildScreen switches on DrillRole. The Answer case creates the AnswerBox, places it, colours it cyan and sets its accessible name and description. The Verdict case works out the free room from verdictRoom, shapes a VerdictLabel in light blue with red text, and hides it. The Candidate case creates a CandidateLabel, stores it in m_lblfirst and connects its activated and clicked signals. After the loop it sets up the Alt+1 to Alt+4 keys and the teacher's menu. I will move each case body into its own private member, declared in the header, and forward-declare ScreenBuilder because the new signatures take it by reference. The Answer case still has to set the buddy of the answer sign after makeAnswerBox, so that makeAnswerBox does not need to know about answerSign. Incrementing candidateIndex also stays in the loop, and the new member receives the index.

I am splitting the work by role rather than building a single table-driven factory. That keeps each step's side effects on the members (m_txtAnswer, m_lblWinner, m_lblfirst) explicit. The Q_ASSERT that bounds the candidate index at 4 should move with the candidate code. Nothing should change in behaviour. A test should pin down that the verdict label starts hidden, that the answer box keeps its accessible name "Answer" and the sign's buddy link, and that each of the four candidates still forwards its clicks and activations.